When a terrain scene is built from a GeoTIFF whose no-data holes cover a larger block, and not just single cells, the filled heights can come out above or below the valid samples around them, which shows up as spikes or pits. Filled heights should always stay within the range of the neighbouring valid heights, so that holes read as smooth patches rather than artefacts.

Hole filling for no-data cells is probably where this comes from. I still need to read the fill routine in the terrain importer. My guess is that it either extrapolates across a wide gap or mixes in the no-data value or some default, so that cells deep inside a block end up outside the valid range. The fix should fill each missing cell only from valid neighbouring heights, through averaging or interpolation, and never by extrapolating. That way the result is bounded by the minimum and maximum of those neighbours. An entirely no-data edge row also has to be handled, so it fills from the row next to it rather than being left unfilled.

The test writes a 33 by 33 Int16 raster with 10 m pixels and -1 as no-data. Row 0 and a 12 by 12 block straddling the step are no-data. Valid cells are 100 to the left of column 16 and 200 from there on. After loading, I check every terrain vertex from index 1 to CountVertices. The spread between the highest and lowest height must equal 100, scaled by (maxX − minX) / 320 to match how the scene is sized against the 320 m extent, within 1e-2. Any overshoot or undershoot breaks that.